Every program that uses our Win32 windows is statically bound to the Windows accessibility runtime (oleacc) and the OLE automation library (oleaut32), just to expose IAccessible. Most applications never receive an accessibility query, yet they still pay for both DLLs at startup and cannot start at all where those imports fail to resolve. We want these libraries to be touched only when an accessibility client asks for the window's object. Screen readers and other assistive tools must behave exactly as they do today, and ordinary programs should not depend on either library being present.

The accessible window code calls the system directly in four ways. give_string makes BSTRs with SysAllocStringLen. set_child and the getters that return a VARIANT (get_accRole, get_accState, get_accFocus, get_accSelection, accNavigate, accHitTest) reset their output with VariantInit. get_accParent asks for the frame's standard object through AccessibleObjectFromWindow. In the backend, answer_object_query replies to the object query with LresultFromObject. The first two come from oleaut32 and the last two from oleacc, so any binary that links this code imports both DLLs, even though none of these calls run until an accessibility client sends a query.

The fix is to route three of the four calls through one place that resolves them only when first needed. I will put that behind a small accessibility library header that both the accessible window and the win32 window backend include. From their side it offers a string allocator, an object-from-window call and an lresult-from-object call, each with the same signature as the system function it replaces. Because the signatures match, the call sites barely change: give_string, get_accParent and answer_object_query just call the wrapper. I could have added a lazy-loading helper inside each file instead, but one shared header keeps the loading logic in one place and makes it easy to check that nothing else still imports these DLLs.

VariantInit needs no wrapper. All it does is set vt to VT_EMPTY, so a local clear_variant that writes that one field does the same job without loading oleaut32 at all. set_child keeps its order: clear, then set VT_I4 and lVal. The getters still clear their output before the guarded body runs, so a caller never reads a stale vt after an early refusal or an exception. get_accSelection still returns S_FALSE with an empty variant.

Some cases change when a library cannot be loaded. give_string already maps a null BSTR to E_OUTOFMEMORY, so the string allocator must return null when its DLL or entry point is missing. That gives a reasonable failure rather than a crash. The object-from-window wrapper should return a failing HRESULT in that situation, and get_accParent passes that straight back to the client. In answer_object_query, a failed lresult_from_object should come back as an LRESULT that the caller treats as an error. I still need to check what the backend does after that call, and whether falling back to default window handling would be better. One more thing to confirm: accessible_ is created before that call, so it must be released cleanly later even if the result was never handed to a client.

The loading itself should happen only once and be safe if two threads race. These queries normally arrive on the window's own thread, but the loader should not depend on that. I also need to find where the project links oleacc and oleaut32, probably in the build scripts or a pragma comment, and remove them there. Otherwise the import table keeps both DLLs and the change achieves nothing. I should also search the rest of the UI code for any other direct use of these APIs.

A test should confirm that the built module no longer imports oleacc or oleaut32. Functionally, it should send an object query to a window and check that a real IAccessible comes back with the expected role, state and name strings, and that the parent resolves to the frame object. If the loader can be told to fail, the test should also confirm that give_string returns E_OUTOFMEMORY and get_accParent returns a failure code, with no crash. A unit check that clear_variant leaves vt as VT_EMPTY is cheap and worth adding.